Sorting a query result by clicking a column is slow when there are many rows. Every row is a wide entry made of many fixed-width text columns, and the sort re-reads and re-trims both rows' text at every comparison. We want column sorts on large results to be noticeably faster. The order must not change: it still follows the trimmed text comparison (trailing blanks ignored), stays stable for equal texts, and works both ascending and descending. Snapshots already taken of the queue must keep their own order untouched.

Today `sortRows` passes a lambda to `rows.sort`, and that lambda calls `rt::compareTrimmed` on the column member of both entries. `sort(lessThan)` goes to `arrange`. For large entries that probably ends in `permute`, which stable-sorts pairs of entry address and place, then moves each entry along the cycles of the new order. Each comparison dereferences two entries spread across blocks. For an entry the size of a query result row, those reads land in random cache lines, and the text is then clipped and compared from scratch. With n log n comparisons, that is where the time goes.

I want each text read once. I'll add `sortByText(member, descending)` to the queue. It builds one small key per entry holding the first eight bytes of the clipped text packed big-endian into a `uint64_t`, the clipped length, a pointer to the text and the entry's place. The keys sort contiguously. When two leads differ, `__builtin_clzll` of their XOR divided by 8 gives the first differing byte. I only trust the lead if that byte lies inside both texts. Past the shorter text's end the lead is zero-padded, and that padding does not have to agree with how `compareTrimmed` treats a shorter text against, say, a control character, so in that case and when the leads are equal I fall back to `compareTrimmed` on the stored views. A tie on text falls back to the place, so plain `std::sort` gives a stable result without `stable_sort`'s extra buffer. Bytes go in as `unsigned char`. I should check that `compareTrimmed` also compares bytes unsigned, otherwise texts with bytes above 127 would sort differently.

The key path only pays off for wide entries that can be move-assigned. When `sizeof(R) <= kSortedSideBySide`, or R is not move-assignable, I keep the existing `arrange` route with a `compareTrimmed` comparator, so the result is the same either way. On the key path, any block the queue shares with a snapshot is copied first, the same way the other in-place sorts do it through `detail::soleHolder`, so the snapshot keeps its moment. Only then do I take `sources()` and build keys, because the keys point into the entries. The key vector is released before anything moves, since those pointers go stale once entries are moved.

The cycle walk in `permute` is what I need after computing `from`, so I'll pull it into `moveAlong(at, from)` and have both paths call it. Its separate `row` array is redundant because `at[k].row` already holds the address. The current prefetch touches only the first line of the next entry. For entries this large I'll prefetch every 64-byte line of the next entry, and also the `from` slot two steps ahead, since the walk order is random.

The call site in the query result module becomes a single call with the member from `kResultColumnMembers`. `TextKey`'s constructor and `sortTextKeys` go in the source file next to `sortedEntries`, which needs `<algorithm>`. Lengths are capped at `UINT32_MAX`, which is far beyond any column width.

The test should use an entry well above the side-by-side threshold, with a 256-byte key, many other columns and an id, and a few thousand entries drawn from tricky texts. These include empty and blank-only texts, texts with trailing blanks, texts alike in their first eight bytes, a control character just past a shorter text's end, mixed case, a byte above 127 and numbered strings. It should run ascending and descending, each with and without a live snapshot, and compare against `std::stable_sort` on `compareTrimmed`. It should also check that another column moved with its id, and that the snapshot still reads in insertion order.